Two import fuzz tests each carry their own copy of the same checks. The first checks that every flight the logbook held before an import is still there afterwards, with the same record bytes, routing and comment. The second checks that the logbook, once reopened, holds exactly the flights it held before closing and passes its own check. Each test also has its own copy of the flight-snapshot helper and its struct. The copies can drift apart when one test is fixed and the other is not. I want one shared definition in the common fuzz header that both tests use, with each test asserting exactly what it asserts today.

Today each of the two fuzz sources defines its own Stored struct and snapshot function in an anonymous namespace. Each importInto then spells out two checks inline. The first walks the before-map, finds each key through the logbook index's PositionOf, reads the flight and its string record, and compares the record bytes, routing and comment. The second snapshots the reopened logbook, compares its size and contents against the after-map, and finally requires Check() to return no problems. Apart from the element type of the added loop (FlightDraft in one, ExportEntry in the other) and some preceding running-total checks, these blocks are identical, failure messages included.

The shared header already provides keyOf and, probably, require, so it is the natural home. I'll move Stored and snapshot there and add two inline helpers, requireKept and requireSameAsBefore. That way the failure text stays word for word the same and a failing run still points at the same condition. A generic test-support library would be heavier than this calls for. Templating the added-flights loop also seems unnecessary, because it differs per source type. Only the type-independent checks move.

The header now needs storage/flightrecord.h, storage/logbook.h, storage/stringrecord.h and QHash, since the functions are defined inline there. The key split by it.key() >> 16 and the uint16 truncation must stay exactly as keyOf builds it. The helpers must be marked inline so that including the header from both translation units does not break linking. Each test file must drop its local Stored and snapshot. Otherwise the anonymous-namespace copies would make unqualified calls ambiguous. Whether those files still need their own QHash or record includes is worth a look.

No new behaviour is intended. Both fuzzers should still build and link together. A seed that once failed "a flight of the logbook changed" or "a flight differs after reopening" should fail with the same text. Seeds that pass now should keep passing. The reopened Check() output should still be joined with newlines into the failure detail.